Unloading the library immediately after loading it, before its background threads have started, must return promptly and leave no handle behind. Today's teardown might wait on threads that are stuck behind the loader lock the unload holds, which would hang the process.

Right after LoadLibraryW, the library's threads are still queued for the loader lock. FreeLibrary then takes that lock for the detach. awaitThreadOut ends an unattached thread with TerminateThread. Otherwise it waits on the done event. The host's TerminateThread, though, refuses a thread that has begun its routine with ERROR_NOT_SUPPORTED. So no path lets a thread that has set its done event be kept from running its last steps toward ExitThread after the library is unmapped. Anything that waits for a thread's actual end under the detach cannot return.

So I am changing the host's TerminateThread. It still ends a thread that has not begun. For one that has begun, it waits until the thread has left its routine, instead of failing. awaitThreadOut then waits on done only for an attached thread and always calls TerminateThread afterwards. Neither wait needs the thread's end. The loader test, its name and the header comment change to match. The new test runs 100 load/free cycles. It checks that FreeLibrary succeeds and that host::liveHandleCount stays at its starting value on every cycle.